Table header rows marked in a document, meaning rows flagged to repeat at the top of each page, are dropped when the document is opened. Long tables loaded from DOCX, DOC or RTF therefore lose their heading on later pages. The same happens after saving and reopening, even though the paginator can already repeat header rows. Readers and writers should keep the flag so that headings repeat on every continued page.

Right now the DOCX table reader looks up trPr three separate times for each row. One lookup reads trHeight, one reads cantSplit and one reads gridBefore, and none of them looks at tblHeader. So a header row comes in as an ordinary row. The row class also has two flags, RptData and a separate HeaderRow, and the paginator and tests use HeaderRow. I'm folding the two into RptData and making that the one header flag. That means the paginator's header count in DoTableHeight and the tests that set HeaderRow all have to move to RptData.

In this reader I'll find trPr once and read everything from that one lookup: height, cantSplit, tblHeader (set through OnOff, so val="0" clears it) and gridBefore. gridCol starts at 0 before trPr is looked up. The other formats need the flag too. The DOC reader needs sprmTTableHeader, the RTF parser needs \trhdr, and the DOCX and RTF writers must write tblHeader and \trhdr so a save keeps the flag. The test should build a long RTF table whose first row is a header. It should check that every page after the first repeats exactly that row, then save the document as DOCX, read it back and check the same thing again.